The zt46 command-line tool parses each command's arguments with its own hand-rolled option parser. That parser covers fewer option forms than Qt's and gives inconsistent errors. Commands should take their arguments from Qt's standard command-line parser. Positional file paths must still be counted and checked the same way, with the same usage message.

Today every command's Run receives an Arguments struct. Options are name/value pairs and positional is a vector of strings. CheckArgumentCount in this header takes that struct and checks positional.size() against min and max. Dispatch is moving to QCommandLineParser, and commands will get the parser in Run and declare their options as QCommandLineOption lists. So Arguments goes away, and this helper cannot depend on it. Commands also need the positional arguments as std::string paths. That is because CliDocument::Load and OptionalFile work on std::string.

I'll add a shared Paths(parser) helper. It converts positionalArguments() with toLocal8Bit, so file names reach the filesystem in the local encoding. CheckArgumentCount will take the resulting vector. Each command converts once and reuses the vector for the count check and for the file to load, and info also uses it for the "built-in factory image" case. The alternative is passing the parser into CheckArgumentCount, but that would force a second conversion. The range check and the "wrong number of arguments" message plus Usage stay as they are. Tests should pin down that 0 and 1 paths pass and 2 are rejected with that message and kExitUsage. They should also check that a non-ASCII path still loads.